The "everything has been sent" check exists twice, as copied code in two places. Each copy has its own private status-poll recogniser and its own dirty-flag scan, and the copies can drift apart. I want one authoritative check, owned by the engine, that the session and tests share. The status-poll test should be usable on raw frame bytes.

Today DeviceSession::AllSent and a free EverythingSent in another file each take the transfer lock. Each lets the queue hold at most the status poll, recognised by a private IsStatusPoll that works on a CSendData. Each then calls its own NothingLeftToSend, which walks the settings, music and per-output dirty flags by hand. Two copies of "what the scan would send" will drift. I'll move the queue check into Engine::EverythingSent and read the data side from the scan's own NothingToSend. That removes the hand-written flag list.

The poll check becomes IsStatusPoll over a span of bytes, next to FrameCheck, so the engine and the tests can call it on Buffer(). It must return false when the frame is too short to hold the channel byte, including an empty span. Tests should check that the recogniser accepts the scan's idle message and rejects a settings read, an item write and an empty span. They should also check that every kind of edit makes NothingToSend false until the scan has been drained.